When something outside the program asks it to end (for example a session manager) while a file has unsaved changes, the save question stays up, and it waits for an answer nobody is there to give. A second request must end the program without saving, as if the answer were No. Otherwise it never exits cleanly before being killed.

Today HandleDirty asks "Save changes?" with Yes, No and Cancel. It returns true only for No, or for Yes when the save succeeds. When a termination request comes while the close query runs, TerminationRequested just declines the modal dialog. The answer comes back as Cancel, so HandleDirty returns false, the close is refused, and the program stays open. The same thing happens when the save itself is open, for example the Save As dialog: declining it makes SaveAsItmClick fail, and again nothing closes.

I want a flag, m_endWithoutSaving, that TerminationRequested sets only on a second outside request during m_closing. The first request, or the user's own close, should still leave the question to the user. In HandleDirty I treat that flag like No, both after the question and after an abandoned save. I am checking the flag rather than mapping Cancel to No, because a real user Cancel must keep the program open. The test should cover these cases: one request brings the question, a second ends the program unsaved, and a request during a user-started close leaves the question alone.